Slice areas come out wrong on TINs that contain a sliver: two survey points a hair apart, say 1e-15 to 1e-9 m, whose long sides run metres to a point above the level. This shows up both near the origin and at coordinates around 1e6. The contour that runs across the sliver ends up centimetres from where it belongs, so the row's area differs from the area of the triangles clipped at that level. This affects both ground and storage ranges. The area at every level should match the clipped triangles, including levels at or just below the far point's height.

Today `SettleTraceCrossings` resolves a crossing between two traced segments by choosing a point `v` that both segments' triangles share. It takes the one with the smallest cost, the larger of its two distances `ds` and `dt`. Then, for each of the two segments, it finds the traced point nearest `v` and calls `MoveOntoEnd`. That moves every traced point on that edge onto `v`. The lines then meet at a triangle corner instead of crossing. This works when the crossing happens near a shared corner, which is the usual case.

A sliver breaks that assumption. Take twins 6 and 7 a hair apart, with long sides that both end at a far point. The level crosses those two long sides at places within a rounding of each other, but metres from the far point. The segments in the triangles on either side of the sliver can cross there just from rounding. The shared point that qualifies is the far apex, so both crossings are pulled onto it. That drags the contour line along the whole sliver, by centimetres, and the area changes with it. The move is much larger than the error it is meant to fix.

My fix is to first look at the four end points of the two segments and find the closest pair. If that gap is smaller than the cost of going to `v`, I move the points on the "from" point's edge onto the "onto" point. That is a shift no bigger than the gap, so it is at most a rounding here. Only when no such pair is closer do I fall back to moving onto `v`. I snap onto one existing traced point rather than onto a midpoint. The midpoint would leave both points off their edges, while the chosen point already lies on its edge and stays exact. Comparing against `cost` keeps the ordinary case unchanged: where the crossing really sits near a shared corner, the corner is closer than any pair of points.

Two changes follow from this. `MoveOntoEnd` takes a vertex index, so it should become a helper that takes target coordinates; I'll call it `MoveEdgePoints`. Both paths then use it, with the corner path passing `g_points[v]`. It still moves every traced point on the same edge, so neighbouring traces stay consistent. The header comment also needs a sentence about the pair case. I should also check that the settling loop still terminates when the closest pair already coincides exactly. That case counts as a move and sets `any`, so it is worth confirming that such a pair no longer reports a crossing.

The test should build a small outline with point 5 looking along the sliver of points 6 and 7. It offsets point 7 from point 6 by a log-uniform hair, turned at a random angle or along an axis, and shifts everything to 0 or about 1e6. It skips cases where the twins collapse into the same point after shifting. It uses both signs of `g_contourLevelTolerance` and both range modes. The levels should cover the far point's height exactly, a hair below it, 100.499, up to 5 cm below it, and anywhere in the range. Each row's area is checked against the sum of clipped triangles within 1e-5, and failures are reported with enough detail to reproduce them.